The working-files layer still takes a Messenger and holds a copy of it, yet the document code no longer reports failures by showing message boxes. Failures are now returned in results or passed to a reporter. Drop that dependency so the working files can be built from just their client, and update the working-files tests to match.

Today WorkingFiles is constructed with a client and a const Messenger&, keeps a Messenger member, and its header includes the messenger header. The document layer is moving away from showing errors itself. Cassette now gets an error reporter callback that receives a DocumentError, and OpenWorkingFile has an overload that hands back a WorkingFileError instead of calling messenger.error. Once that holds, WorkingFiles has nothing left that needs the messenger, so I take it out of the constructor, the member and the include. I also make the single-argument constructor explicit so a client does not convert into a WorkingFiles by accident. Before I remove the member I still need to confirm nothing in the implementation uses m_messenger, and I need to update every other place that constructs WorkingFiles.

In this test fixture, the ScriptedMessageService, MessageTable, ConversionTexts and Messenger existed only to feed the WorkingFiles constructor, so they go, and each `WorkingFiles wf(client, messenger)` becomes `WorkingFiles wf(client)`. The tests themselves keep checking the same things: folder rules by mode, the missing current folder leaving state unchanged, and MyMeetingsFolder falling back to SystemTempPath when the path is blocked by a file. No test here asserts on a message box, so nothing is lost. Errors from opening working files are checked through the document fixture's RecordingHost instead.